When an input file gives a huge count such as ninputs or noutputs 1e9, the run begins allocating the arrays for that count one by one. It can eat the machine's memory before it fails, or leave some arrays half made. Such counts should be refused up front with the usual insufficient-memory error (code 51), so that no memory is committed first.

Right now create_count_arrays looks at the count's name and calls trv_mem_ensure_r8 and its siblings for each array in turn. Each call checks only its own size. So a huge ninputs makes xmin, then xmax, then the label arrays, and the machine's memory may be gone before any one call fails. I want one figure per count: the bytes all of its arrays will take together, with real 8, integer 4, logical 1, and texts at their field length (128 for a label, 8192 for an expression). I refuse the whole set through trv_mem_fits before anything is made. Checking each ensure call on its own would not stop the growth across several arrays. ntrans also sizes the non-transformed variables, from ninputs + noutputs − ntrans. A negative count is taken as zero so it adds nothing, and an unknown name gives 0, so it always passes.

The same up-front check has to be made for the candidate basis total and for npenl in the work arrays. Setup also needs time-budget checks, because a large candidate set can run past maxtime. A failing ensure now keeps the old array, so the tracked-memory test's expectation changes. Tests should run the binary under a small address-space limit and check that ninputs or noutputs 1e9, npenl 1e9 and multi3 over 300 inputs exit with 51 and print the memory message.